After a swallowed key press, settle() waits on a full round trip to the X server before the replayed keys get handled. That adds latency to every hotkey. Settling after a key press should usually not block, while still handling the keys the server released before it returns.

Right now settle() calls awaitAllReplies(connection_) and then drain(). That is a fresh round trip each time, and it starts only once settle() is reached. After handleKey answers a press with AllowEvents, all settle needs is for the server to have processed that request. The keys it replays come back before any reply to a later request. So I can send a cheap GetInputFocus right when the press is handled, just before the flush. By the time settle() runs, that reply has probably already arrived. I'm not reusing awaitAllReplies earlier, because that blocks at the point where it is called.

I'll keep the cookie in an optional member. If a second settleAhead() comes before a settle(), the old cookie gets xcb_discard_reply so its reply doesn't leak. A lost connection skips both paths. settle() waits on the stored cookie if there is one, and otherwise falls back to awaitAllReplies. The header needs <optional>. A test should check that keys replayed after a swallowed press are handled before settle() returns, and that calling settleAhead twice in a row still works.